Rows of runs now keep their storage in a per-pool store cut from large blocks, but nothing tests that store or the allocator that containers use to reach it. Before pages start depending on it, I want tests showing three things. Tables of very different sizes, including one bigger than a block, must not overlap and must be suitably aligned. The live and freed byte counts must be right, and the store must start over only once everything has been given back. Containers must keep the store when moved, while copies must land on the heap and outlive the store.

The test file covers the large-block vector and buffer, but nothing yet exercises the arena the run rows now sit on. In huge-page builds, Allocate cuts each table from the current block at the next aligned offset. If it does not fit, it moves to the next block; past the last block it allocates a new one, doubling from the first block size up to a cap, and never smaller than the request rounded up to kLargeBlockBytes. Free only adjusts live_ and freed_. Rewind resets current_ and used_, but only when live_ is zero. Without huge-page blocks, every table goes through operator new and delete. Any of these paths could hand out overlapping memory or drift in its accounting, and nothing today would catch it.

For the first test I allocate a spread of sizes at alignof(std::max_align_t): 48, 4096, 3 * kLargeBlockBytes + 8 (which forces a block of its own), 48 * 1000, and 1. I fill each table with its own byte value and then check all of them. Any overlap between tables shows up as a wrong byte, and the modulo check pins the alignment. LiveBytes must equal the sum of the sizes. Then I free every table but the first and call Rewind. It must do nothing, with LiveBytes still at the first size. After the last Free, FreedBytes must equal the total, and a Rewind clears both counters. The strongest check is that the next Allocate(16, 16) returns the first table's address, because AlignUp(0, 16) is 0 in block 0. That only holds for the bump path. The header says AddressSanitizer builds take tables from the heap, so I guard the check with __SANITIZE_ADDRESS__. I am assuming huge-page blocks are enabled in every other build, and that still needs a look at how PAGRIN_HUGE_PAGE_BLOCKS is defined.

The second test pins the allocator's propagation rules. Pushing 100000 ints makes the vector reallocate several times, and each old buffer is freed into the arena. Moving the vector must keep the arena, since move construction takes the allocator along. Copy-assigning into a vector that was default-constructed outside the scope must leave its allocator's arena null, because copy assignment does not propagate. Copy-constructing must also give a null arena, through select_on_container_copy_construction. After the scope closes and the arena is destroyed, the outer copy must still hold all 100000 elements, with the last one equal to 99999. This proves it never pointed into arena memory.

Destruction order matters here. The inner vectors are declared after the arena, so they are destroyed first and their deallocate calls reach a live arena.

The file needs cstddef for max_align_t, iterator for std::size, begin and end over the array, utility for pair and move, and vector.